The settings dialog "設定" has no way to set how many significant digits a result shows. Users can pick the result style, the digit limit for grouped results, the window placement and the start-up series, but not the precision. The dialog should show the stored significant-digit count, let the user change it, and save it with Apply or OK.

Today frmSet reads its keys from the settings file in Form_Load and writes them back on Apply or OK. That covers ShowAns, MaxPlace, WinPos and UnitSeries, but no significant-digits value. SettingKey::SigDigits probably already carries a minimum, maximum and default that I can read through InfoOf. The tests expect a missing file to give 15, out-of-range values such as 0 or 16 to fall back to 15, and 1 and 3 to be accepted as they are. I'll bound a QSpinBox by those limits rather than copy the MaxPlace text-box-and-scroll-bar pair, because a spin box already clamps its input and needs no sync logic to keep two controls in step. It goes in Frame1 beside the first style, with a "有効数字(&G)" buddy label and a "桁" unit label, each grown to fit its caption.

The valueChanged handler must ignore changes while m_loading is set, so that filling the box in Form_Load does not enable Apply. The header needs spnSigDigits_Change, the two labels, the spin box and a QSpinBox forward declaration. The save path must also write SigDigits, which probably means it joins DialogSettingKeys. Tests should pin the exact captions, the value shown for each file case, and SigDigits=15 appearing in the rewritten file after MaxPlace, or appended when the file lacks it.